The session tests only run against bridges of the default device version, so a bridge of version 1 (which has no repeated start) or version 3 is never exercised. The same screens, exit codes and files should come out across all these bridge versions, and the suite should prove it.

The Sessions suite is parameterised over BenchKind, and today it is instantiated with four values: built-in bench or external bridge, each with and without the timing model. Every bridge kind there implicitly talks to a device of the default version, 2. That leaves version 1, which has no repeated start and probably forces the tools to split combined transfers, and version 3 untested. I add a third field to BenchKind for the device version, defaulting to 2 so the existing four values keep their meaning. Then I instantiate a few extra kinds rather than the whole cross product: the bridge without timing at versions 1 and 3, plus versions 1 with the timing model on both bench and bridge, because version 1 is where behaviour differs most.

Other pieces need work too. KindName has to put the version into the test name so the instances don't collide. The fixture's setup has to pass the version through to the bridge, which still needs a look. The header comment now states the invariant the tests pin down: every session gives the same screens, exit codes and files on each of these benches.